The chart window has no way to compare levels with one another. The exact levels table today gives only payout, deviation and rows to settle. It should also show the share the house keeps, the players ahead and median net after 52 and 520 rows, and the top prize with its odds. A levels tab should then chart any one of those columns across all levels, with shares shown in percent, so players can see how levels differ at a glance.

Today exactLevelsData takes only the levels and fills four columns: level, payout, sd and rows_to_settle. Everything there is closed-form. The session figures, the players ahead and the median net, come from SessionLaws, which are worked out in a background thread and may not exist yet for a level. So the table takes a parallel span of law pointers, where a null pointer leaves those cells empty. The chart function builds its bars from that same table rather than recomputing each figure, so chart and table cannot disagree. Columns keyed payout, kept or ahead_* are fractions and get scaled to percent. Empty cells are skipped, so a level whose laws are pending simply has no bar. Column 0 is the level itself and yields nothing. So does any column past the last. The window needs a new tab with a column picker that redraws on change.

The test should pin down several cases. Column 0 and an out-of-range column like 12 both give no bars. Payout and kept come out as percentages that sum to 100. Ahead_52 appears only for level 10, because level 2 was given a null law. Top prize comes through as a whole-number value, 7 and 200000. The "one in" column is the reciprocal of hitChance. Comparison uses a relative tolerance, since the values span many magnitudes.